In the reference-date view, the price-capture sheet and the price-correction sheet do not show the ECB rate line properly. When the ECB rate arrives after the sheet opens, or a message says the rate is missing, the content is squeezed into the size the sheet had when it opened. Wrapped text gets clipped, and the rate text and its "Übernehmen" button can run off the edge or force horizontal scrolling. Both sheets should show that line whole and fit inside the main window. A right-click delete on a row must also leave the current selection and its detail alone.

Right now the correction sheet, PreisKorrigieren, takes its height from its content once, when it opens. Several pieces of content arrive later, after an asynchronous lookup: the ECB rate text "ezbText" with its "ezbUebernehmen" button, the "ezbFehlt" message when the rate cannot be fetched, and the "vergleich" label. They land in a dialog that never changes height again. Labels that wrap then end up shorter than their heightForWidth, and a long rate line is cut or pushes a scroll area into horizontal scrolling. A dialog does not resize itself once it is visible, so the layout's new needs go nowhere.

My fix is to let the dialog listen for its own layout requests. I override event, let QDialog handle the event first, and on QEvent::LayoutRequest call a small helper, passeHoeheAn. The helper asks the layout for totalHeightForWidth at the current width, caps that at the height of the parent's window, and resizes only if the result is taller than now. I could call adjustSize whenever a rate arrives, but that would touch the width and could shrink the sheet while the user works in it. Hooking every place that fills in a label is brittle, because any new late content would need the same call. The layout request is the single point where all of these changes meet.

The helper has several edge cases. Before the sheet is shown it sizes itself from its content anyway, so the helper returns early when it is not visible. It also returns when there is no layout or the layout has no height-for-width, since totalHeightForWidth means nothing then. Without a parent widget there is no window to cap against, so the cap applies only when parentWidget() is set. The sheet only ever grows. Content that disappears leaves some space, which I prefer to a sheet that jumps in size.

The capture sheet, StichtagErfassen, shows the same rate line, so it probably needs the same treatment or already sizes itself differently. That still needs a look. Its horizontal fit probably depends on how the rate label and button are laid out inside its scroll area. The screenshot tour should gain a stop at the correction sheet with a differing ECB rate, using a source that answers at once.

The tests should pin all of this down in German. In a 920×560 window with a test server answering the USD rate with 1.0791, I type 1,0867 into the capture sheet and open the correction for the stored price. In both sheets I check the following:
- The text reads exactly "EZB-Referenzkurs für den 11.3.2024: 1 € = 1,0791 USD" with non-breaking spaces.
- The sheet fits the window.
- No scroll area shows a horizontal bar or a widget wider than its viewport.
- The label is at least its minimumSizeHint wide and sits to the left of the button, which ends inside the sheet.
- No visible height-for-width widget is shorter than its width needs.

A second test uses a server that knows no path, waits for "ezbFehlt" and for "Kein Vergleichskurs abrufbar". It then expects the correction to have grown, to stay within the window, and to squeeze nothing.

I also add a test for deleting through the context menu:
- Left-click row 18 and wait for its detail.
- Right-click row 25 through the window handle, so press, context menu and release all happen.
- Trigger "stichtagLoeschen" and confirm "loeschen" in the question box.
- Expect row 25 to be gone from the saved data, with row 18 still selected and its detail date unchanged.